When checking whether a log line at an indexed offset keeps a content inline and intact, the check reads far too much and is too trusting. It may buffer up to a whole log's worth of data, rescans its growing buffer on every read, and judges a line cut short by end of file or a read error as if it were complete. Only a complete, newline-ended line of sane length should count.

Today LineAtKeeps reads 16384-byte blocks and appends each whole block to line. It stops once line holds a newline, reaches kLargestLog, or a read fails or returns nothing. It then passes everything before the first newline to KeepsInline. The stop test calls line.find over the whole buffer after every block, which is quadratic on long lines, and the cap is sized for a log, not for a line. Worse, a failed read or end of file just breaks out of the loop, so a final line with no newline, or a partial line, still goes to KeepsInline. A torn tail could then be judged as keeping the content.

I will cap the line at a bound of its own: 4 MiB, generous since no version line holds more than a few dozen inline contents. For each block I look for a newline only in the fresh bytes with memchr, append only what comes before it, and call KeepsInline as soon as the newline turns up. A read error, end of file before a newline, or reaching the cap all return false. Tests should cover a newline-ended line that spans several blocks (true when intact), a last line with no newline (false), and a line longer than the cap (false).